Conversion stalls on every output write today: each block is written to the output file before the next one is converted, so reading, converting and writing never overlap. Writing should go on while later blocks are converted. A write failure must still stop the run promptly, and once a conversion ends, nothing more may reach the output file.

Right now FlushOutput runs newline conversion into NewlineBuffer, calls WriteBlock on the output file synchronously, and resets OutputCursor to the single OutputBuffer. Every block waits for its own write to finish. I want the Converter to own a BlockWriter that takes a block and writes it in the background. That means the buffers must hold several output blocks, so FlushOutput can move on with NextOutputBlock while earlier ones are still queued. I'll assert that BlockWriter::kQueued is smaller than OutputBlocks, so the block being filled is never one the writer still holds. The newline converters then need explicit source, destination and PendingCR arguments instead of the whole buffers object, and OutputBuffer and NewlineBuffer become plain pointers.

Ordering matters at the end of a conversion. RemoveTrailingCtrlZ reads the file size, so it has to wait for the writer first. StreamInputToOutput finishes the writer on every return path and abandons it if something throws, so nothing is written after it returns. The caller that flushes a stopped conversion needs a FinishOutput that flushes and then waits. A write failure can now surface a few blocks late. The test should allow reading up to kQueued extra blocks, while still requiring that no write call follows the failure.